Pressing Ctrl+C, or sending SIGTERM, while a file is being signed, co-signed or verified only stops the streaming part. The output is still committed afterwards, or, since the program's own signal handling is already back, the process dies partway through the rename or backup. A stop asked for at any point up to the commit should leave nothing written. Once the commit starts, it should finish whole.

Today StreamedWork installs the stop handler for SIGINT and SIGTERM in its constructor and keeps the previous actions in its own members. Its destructor puts them back. So the handler covers only the streaming block. Commit() runs after that block ends, with the previous handling back in place: a stop there is either ignored (the file is committed) or kills the process in the middle of the rename or backup. I want the stop handling to be separate from StreamedWork. It should have a depth count, so that an operation can hold it across both the streaming and the commit while StreamedWork still holds its own. The saved previous actions move to globals touched only by the operations thread, and the outermost holder clears gStopAsked and restores them.

The commit path checks for a stop after Prepare(). It then blocks SIGINT/SIGTERM with pthread_sigmask, checks once more to close the race, and calls Place(). Any signal that arrives during Place() is delivered once the mask is restored. SignFile must construct its FileSink inside the stop scope. VerifySig must hold the scope across verify and commit, and SaveAndShowFile then takes the already-kept note instead of the sink. Tests should check three things: a stop during streaming writes nothing, a stop after Prepare writes nothing, and a signal during Place still leaves the file in place.